The regex library decodes and encodes UTF-8 by hand in several places: the match cursor, the search engine, the pattern writer and the dialect parser. Each copy repeats the same byte arithmetic with small differences. One shared UTF-8 helper should replace them so every site behaves the same and later fixes land in one place.

In this file, MatchCursor::next handles an empty match that ends where the previous match ended. It steps forward one character with a local next_boundary helper. That helper moves one byte and then skips continuation bytes (those with the top two bits 10). Other parts of the library have their own decoders, encoders and backward scans. The search engine's decoder and the literal-edge logic each redo the lead-byte-to-length table (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). I'm moving all of that into a utf8 header with utf8_length, decode_utf8, previous_utf8_start and encode_utf8.

Here I include that header, delete next_boundary, and advance by utf8_length of the lead byte at current_.end. The two approaches agree only on valid UTF-8. The cursor probably only ever sees valid text, but the call site still needs checking. The existing guard, current_.end >= text_.size(), keeps the lead-byte read in bounds. A test should pin down that an empty pattern over multibyte text reports each empty match at a character boundary, never inside a code point, and that the last one sits at the end of the text.